When another start hands a folder to the running window ("quillonbeck -path FOLDER", or the folder menu entry), the tab that opens comes with the front tab's search form. Whatever name or content query was typed there carries over. Search in a folder of five files can then find nothing, or run a content search nobody asked for. A handed-over folder should open a tab with an empty form holding only that folder in "In directory", the same as New search does. The tab that was in front must keep its own name, contents checkbox and contents text.

Today `newSearchInPath` only calls `addTab()->setPath(path)`. The first start with "-path" in `loadSettings` does the same thing directly. There is one shared `searchWindow` form, and each page keeps its own copy of it. When a new page is added, the form still shows whatever the previous front page had: file name, the contents checkbox and the contents query. `setPath` then overwrites only the directory. So the new page inherits a name filter and maybe a content search, and in a folder of five files the search can come back empty.

`onNewSearch` already shows the right behaviour: the page in front keeps its copy of the form, and the fresh page starts from a cleared form. I want `newSearchInPath` to mirror that. It adds the tab first, so the old page has already saved its form. Then it calls `searchWindow->clear()`, and only then sets the path, so the clear does not wipe the folder. The order matters. Clearing before `addTab` would probably erase the old page's form before it is stored, and setting the path before the clear would lose the folder. I'd rather not create a separate form per tab, because the single shared form with per-page copies is how the rest of the code works. I also switch the "-path" branch in `loadSettings` to call `newSearchInPath`, so both entry points share one route. The header comment on the slot needs updating to say the form is empty apart from the path, and that the front page keeps its own form.

The test should fill the front tab with a name, the contents checkbox and a contents query, then hand over a folder of five files. It should check that there are two tabs and the second is current. Next it checks that `fillRequest` gives an empty includeName and includeText and the folder as the only includePath. Then it clicks Find, waits for the search to finish, and expects five rows and a "Found: 5 objects" status. Last, it switches back to the first tab and confirms that its name, checkbox and contents text were restored.